Creating a Notifier with an unacceptable receive buffer size fails with the internal-fault exception. That class derives from BaseException and exists to report bugs, so a plain `except Exception` does not catch it, and the user is told the library is broken when their own argument is the problem. A bad argument should raise ValueError, as it does elsewhere. The notifier file also keeps its own copy of the internal-fault raising helper, which should go.

In notifier_new, when runtime::Notifier::start refuses, the code calls a file-local raise_internal_fault with the error's message. That helper fetches py::internal_fault_type(), re-raises the current exception if creating the class failed, and otherwise raises the fault. As far as I can tell, the only thing start can refuse is the queue of recv_buffer_size frames, so the caller's argument is at fault. I will raise PyExc_ValueError with the same message and leave a comment saying why. The header now documents that internal faults are only for faults no argument can cause, and the same reclassification happens in virtual_bus_new for capacity. I could pick through start's error kinds instead, but if only one refusal is possible that adds nothing. Whether start can fail in any other way still needs a look, though.

The thread-spawn failure in spawn_callback_thread really is internal: a std::system_error from std::thread is not the user's doing. It keeps its internal fault but calls the shared py::raise_internal_fault, which now lives beside internal_fault_type. That lets me delete the local copy. A test should check that a recv_buffer_size the queue refuses raises ValueError, which `except Exception` catches, and that the message is the runtime's.